There is no end-to-end test for a fresh start, where the program has no saved link settings and the user enters both links through the link dialog. One link goes to the bench and one to the flowmeter. We want coverage for this whole path. The ports typed into the dialog must end up in "QTM.ini" under the right sections. After that, the bench must open and find its device, the flowmeter link must connect, and the link test must show the flowmeter's model name. Without this, a regression in the first-run setup would go unnoticed.

The existing bench tests drive the main window through BenchRig. They cover opening the bench, searching for devices, and a port that cannot be opened. The first-start path through the link dialog is not covered. In that path the canal form is opened from two different buttons, "btnCanal" for the bench link and "BBParam" for the flowmeter link. Each time the user edits the port, the answer delay and the retry count, then presses "btnUse". I want a test that walks this path the way a user would.

The test reaches the dialog through main.Windows.CanalFrm and casts it to TCanalFrm. That means it needs the canal form header and the Qt widget headers for QComboBox, QLineEdit and QSpinBox. It also needs the flowmeter sim header, because the expected model name comes from Flowmeter::ModelName(0). A small lambda fills in the dialog for either opener, so both links go through the same steps. It waits for the dialog to become visible, because opening it may not be immediate. It sets the retry count to 0 and the answer delay to "150", probably so the sim responds without stalls. The port values come from the sim's BenchEndpoint and FlowmeterEndpoint. No message boxes may appear along the way, and the test checks rig.messages.shown for that.

For persistence, I read "QTM.ini" back through IniFile. I check "Comm Port" under "QTM" for the bench and under "PRIBOR" for the flowmeter. This catches the dialog writing to the wrong section, or the second entry overwriting the first. Then the test reuses OpenBench and Search. It also checks that the IPT device address matches the sim's IptAddress, which shows the saved bench port is the one actually used.

Last, "BtnConnect1" must set FPRiborConnected. Pressing "BitBtn7" must fill "Edit4" with the model name, and BitBtn7 must be enabled again afterwards. Checking that the button is enabled again matters, because a test that leaves it disabled would hide a stuck state. Waits use kDeadline through the QTRY macros rather than fixed sleeps. If the other production code does not yet route the dialog's two openers to separate sections, that still needs a look.